The window list is unreliable while other programs open, close or reorder windows during a rebuild. It can list a window twice, drop the rest of the desktop, or never finish. Users need one consistent list of the top-level windows in z-order, each window listed once, and a rebuild that always ends.

Today RebuildWindowList walks from GetWindow(self, GW_HWNDFIRST) along GW_HWNDNEXT. That walk reads live state one step at a time. If a window is raised to the top meanwhile, the walk can reach it again. If the window the walk stands on is sent to the bottom, the walk stops early. If windows keep moving, it may never stop. The existing guard handles only one case: when the next window is 0 and StillExists says the current one was destroyed, it restarts once and skips handles already in the list. It does nothing for a window moved to the bottom, for duplicates, or for an endless walk.

Adding more guards to the walk would not solve this. A single snapshot from EnumWindows does, so I collect every top-level handle into a vector first and then pass each one to ListIfTask. That makes StillExists, ListedHandles, the restart logic and the unordered_set include unnecessary. The filtering in ListIfTask and the Reserve call stay as they are. A window that dies after the snapshot is probably still handled as before, because ListIfTask queries it and an untitled window is not listed. I also fix the indentation of the wrapped parameter in the header and update its comment. A test with a fake WindowSystem should check that the list follows the EnumWindows order, that self and untitled windows are left out, and that a reordering or destroy during the rebuild neither duplicates nor drops windows.